The test sources don't match the project's formatting style. Some wrapped expressions and lambda arguments are laid out differently from what the formatter produces, so running it over the tree rewrites files and leaves unrelated noise in reviews. The wanted result is code that already looks the way the formatter emits it, with behaviour unchanged, so format checks pass cleanly.

In this round-trip test file, two spots are off the formatter's layout. In the TYPE_INODE case of FillBlock, the call that makes a dummy helper node breaks after CreateObjectNode( and again after the inner static_cast. The formatter wants the break after static_cast<Object*>( so the inner cast and CreateInstance call share one line. In INSTANTIATE_TEST_SUITE_P, the name-generating lambda opens on the first line with its body on its own line. The formatter puts the lambda on a continuation line aligned under the macro arguments, with the body inline. Neither spot changes tokens, so the casts, the node pushed into nodes, and the test names from ClassName() stay the same.

I'm only reformatting, not adding clang-format off guards here, because nothing in this file is a hand-aligned table worth protecting. Other files probably need the same treatment, or guards around their tables. The real check is that the formatter leaves this file untouched afterwards and that the RoundTrip suite still builds and runs under the same test names.